vrxctl has no way to pick which journal of writes a run uses. Today it always takes $VRX_JOURNAL or the per-user journal. A `--journal FILE` option is wanted so that scripts and tests can point it at a file of their own. The usage text of every command should list the option.

Each command's usage line is built from the shared kLineSynopsis string, which currently ends at `[--trace-file FILE]` before the command's own part. The help test for `init --help` checks that stdout starts with that full synopsis followed by `init --form FILE`. Once I append `[--journal FILE]` to kLineSynopsis and add a line to the option list in Usage() giving its default ($VRX_JOURNAL, else the per-user journal), the test's expected prefix no longer matches. So I have to update its string to put `[--journal FILE]` between `[--trace-file FILE]` and `init`.

I keep the check as a startsWith on the whole line, not a contains on the new option alone. That way it also fixes the option's position and spacing in the shared synopsis. The exit code 0 and the `--exit-init` check stay as they are. The option parsing and the fallback order itself probably need their own tests elsewhere.